Waiting for a homing (find-origin) run can give a wrong answer. On Python 3.9 to 3.12, if an earlier wait on the run's thread was interrupted, the thread can look finished while the run is still going. The wait then reads the stop source early and reports a result for a run that has not ended. Also, when a homing step raises, the run ends quietly, but the wait can still report success because the stop source may show Origin from that step or from an earlier run. The wait should only report an end when the run has truly ended, and should report failure whenever a step raised.

Today `wait_for_find_o_finish` looks up the station's thread in the find-O threads mapping. It calls `join` with the caller's timeout and then asks `is_alive`. If the thread still runs, it logs a timeout error and returns None. Otherwise it reads the stop source, logs it, and returns whether it equals Origin. Everything depends on the thread's own view of whether it is alive. The strategies pass their result through `guarded`, which swallows any Exception so the thread ends quietly. The outcome is left to the stop source alone.

Both of those are weak points. On 3.9 to 3.12, a `join` interrupted by a signal can leave the thread reporting itself ended while its target is still running. A later wait would then see "not alive" and read a stop source that the run has not finished writing. The second problem is that when a step raises, the stop source is not a reliable result. The failing step may have been `set_here_o`, or an earlier run may have left Origin behind, so a failed run can come back as success.

My fix is to have each run keep its own record, which the run itself marks when it ends. `start_run` opens the record for the new thread before storing it. I key the record by thread in a weak-key dictionary in the module state, so it lives no longer than the thread; the module state has to create that dictionary, traverse it and clear it. The entry point splits in two. The strategy choice moves into its own function. The entry point runs it, notes a failure if it raised, and always notes the end last. `guarded` takes the call so it can note a failure both when it swallows an Exception and when it lets an interrupt through. The lock names `acquire` and `release` move to the shared names so the log handler and the record can both use them. The record probably waits on a lock.

I don't drop the `join` and `is_alive` path entirely. The `_Thread` or the target may have been replaced, and then no record exists; for those I keep the old check. For our own runs I wait on the record with the timeout. Only after it reports the end do I `join` with the same timeout, which then only waits out the thread's own clean-up. Telling our run from a replaced target probably relies on the new `is_function_of`, applied to the thread's target. If the record says a step raised, the wait returns False before looking at Origin. The stop-source log line still comes first.

Tests should cover these cases. An interrupted wait followed by a second wait must not report an end until the run finishes. A run whose step raises while the stop source shows Origin must return False. A timeout must still log the error and return None. A replaced thread type or target must keep the old behaviour.